Out-of-range motor speeds reach the controller unchanged from BrovaQuad::set, BrovaSmall::set and the Java path, with NaN refused only in C++. All three should clamp speeds to -1.0..1.0 and refuse NaN. Each encoder's distance-per-tick setting should also be readable back.

Today BrovaQuad::set runs detail::check on std::isnan and then hands the raw double to controller::setMotorSpeed, so 1.5 or -3 goes out as is. BrovaSmall does the same thing separately. The JNI setMotorSpeed does no check at all. I want one rule in one place, so I'm putting a small objectSpeed helper in objects/Speed.h. It refuses NaN and clamps to the full-forward/full-reverse range. Both C++ objects and the Java native call it, which replaces the two copies of the check, and cmath is no longer needed in those files. Per the header comment, the C entry points still pass the speed on unclamped.

setDistancePerTick can be written but not read back. I'm adding getDistancePerTick on top of the existing perTick(channel) for both objects, with the same channel validation as the setter. The behaviour table should cover the edge cases: exactly ±1.0, values beyond them, NaN, and reading back the default of 1.0 and then a set value.